The test that packs the scratch pad with each archiver only checks that a file named exactly SCRATCH.001 comes out somewhere under the unpack folder. It accepts an archive that still carries the board's folders of the pad, and it fails when an unpacker gives a DOS archive's names in lower case. The test should demand that the pad comes out under its bare name in the unpack folder itself, matching the name without regard to case.

Right now the test walks the unpack directory recursively and keeps any regular file whose filename is exactly "SCRATCH.001". Its comment even excuses archivers that keep the folders of the name. That hides a real defect: the archive should hold the pad under its bare name and nothing of the board's directory layout. It also has the opposite weakness. Some unpackers lower-case names from DOS archives, so a correct archive would produce scratch.001 and the test would report that nothing came out.

I'll keep the recursive walk so that a misplaced file is still found, and compare an upper-cased copy of each filename. That needs std::toupper from <cctype>, casting each char through unsigned char first. The test then asserts that the found file's parent_path equals the unpack directory, and the failure message prints the path it actually found. Because the file is located first and checked for placement afterward, a wrong layout gives a clear "keeps the folders" failure rather than "nothing came out". The check that the text comes back unchanged stays as it is. The archivers' pack commands probably need a look so that they store the bare name.